In the Vesk wave path, the design poll is a stateful object passed by mutable reference into the hot per-sample segment loop. It records the newest design in its own member, which the segment clears and the caller reads afterwards. Polling should instead be a read-only query whose answer, a newer design or none, comes back directly, so the segment loop does not depend on mutating a shared object. The Tarn segment kernels are moving to the same model. Behaviour must not change: a segment still stops right before the first sample at which a newer design is answered.

At present, `segment` takes `dsp::NewerDesign<VeskDesign>& poll`. It sets `poll.newest` to null and calls `poll()` before each sample except frame 0 of the warm-up loop. It skips the steady loop when `poll.newest` is already set. `run` then reads `poll.newest` to adopt the new design. The comment on `segment` says it is noinline because the outputs a step waits for stay in registers only in a call-free function. Writing a member of an object the caller owns, through a reference, on every poll cuts against that. The compiler has to treat `poll` as memory it modifies instead of a pair of pointers it can hold. The polling type is probably also becoming one whose call returns the newer design rather than storing it, since the Tarn kernels now wrap it in a const watcher.

I pass the poll by const value and give `segment` a separate output, `const VeskDesign*& newer`. It is cleared at entry and assigned from `poll()` in each break test. I considered returning the design from `segment`, but the frame count is already the return value and `run` needs both. The conditions stay as they are. Frame 0 of a segment is never polled. A break during warm-up skips the steady loop because `newer` is non-null. A block shorter than `kDepth` never runs the steady loop. In `run`, `newer` is declared fresh before each segment, and the design swap, `setDesign` and the `largestOutputGain` update key off it.

The `NewerDesign` definition still needs a look to confirm its call operator is const and returns the pointer. A test should change the design at the first frame, inside the first `kDepth` frames, and later in the block. It should check the output is bit-identical to the old behaviour, that the switch lands on the same sample, and that the larger output gain is tracked.